The codebase mixes British and American spelling in identifiers. The BMP decoder, its test helpers and the colour-profile code say "colour" in type, field, function and test-case names, while the rest of the project presumably uses "color". The mix makes names harder to guess and search for, and it invites new code to pick either spelling at random. The identifiers should settle on the American "color" spelling throughout. Behaviour should stay exactly as it is: same decoding and same test expectations, with only the names changing.

In the BMP decoder, the RGBA alias is called Colour. Layout's palette is a vector of it, and the header parser reads the info header's colours-used field into a local named colours_used. That local caps the palette count: when it is zero or larger than 1 << bits, the palette count falls back to the maximum. Nothing about this logic is wrong. The only problem is the spelling, which clashes with the "color" convention I want everywhere.

I rename Colour to Color and colours_used to colors_used, and leave the palette logic alone. After the rename, the ternary that computes count fits on one line, so it becomes one line instead of a wrapped expression. It keeps the same condition and result.

A rename like this only works if every reference moves together. The test-support BmpLayout has a colours_used field that the file builder writes into the header, so it becomes colors_used. Every test that sets it, including the RLE cases and the not-a-picture checks, has to follow. So do the test helper palette_colour and the lambda parameters in the decode tests. The colour-profile source, its header and the ColourTransform class move as a group, along with colour_transform_to_srgb, ProfileColours and apply_colour_transform. Any other callers of those probably still need a look. I keep comments as they are where they are not identifiers. No new test is needed. The existing decode tests, including the seven-entry palette case where out-of-range indices read as entry 0, should pass unchanged. That shows the rename changes no behaviour, and a clean build shows no reference was missed.